The tray icon's activity glow should give the tray host a few new pictures per glow, going up and then down once, and not one per animation frame. Today an extra picture appears while the next fade is being set up: the icon briefly dips back to rest, which means needless redraws fetched over the bus. The tests should rule that out. The panel-growth test also needs to check what the floating window actually follows: the content's size hint.

When the glow's next fade is set up, the stopped QVariantAnimation gets re-evaluated and emits valueChanged with its old end value. The handler treats that as a glow step and publishes another aspect. The test in iconeRedesenhaSoQuandoMuda hides this by allowing up to 2 * IconeDaBandeja::passosDoBrilho + 1 changes, and that extra one is exactly the stray dip. The fix is in the handler: ignore valueChanged unless m_anim is Running. That leaves real steps alone and drops the re-evaluation. Once that is in, I tighten the upper bound to 2 * passosDoBrilho, so each step up and each step down counts once and a dip to rest fails the test. The lower bound of 2 stays. The check after that, that turning off mostrarLuzAtividade gives exactly one change, also stays.

The panel-height test reads p->height() and waits with QTRY for it to match sizeHint. But the floating window sizes itself from the content's hint (segueOTamanhoDoConteudo), so the thing that must not grow when the "linha-curta" row stays hidden is the hint itself. I take the compact value from sizeHint().height(). After the stage changes, I let pending events run once with processEvents so the layout settles. Then I check that the hint grows when the line is spoken and stays equal otherwise. The QTRY waits on the widget's height go away, since that height is no longer what decides the window's size.